Two setWindowFlags calls in applyWindowKind break at an older, narrower column, so they are laid out unlike the rest of the code under the current, wider formatting limit. They should be reflowed to match that style, with no change in behaviour.

In applyWindowKind, the Maximized case passes five OR'd flags to setWindowFlags, split early before WindowMinMaxButtonsHint. The shared Centred/Dialog case passes four flags and is split before WindowCloseButtonHint. Both breaks come from a narrower line limit than the one the project now formats to. Under the wider limit, the four-flag Dialog call fits on one line. The Maximized call still needs two lines, so the break moves to just before WindowCloseButtonHint. The flag sets stay exactly the same, and so do setWindowState and the break statements. Only whitespace moves.

I am reformatting these calls instead of hand-tuning them. Running the formatter keeps the file consistent and avoids churn next time someone formats it. Other files probably need the same treatment, since the limit is project-wide. A test would only need to confirm that each WindowKind still produces the same flags, and existing behaviour checks should cover that.